Exporting a very large drawing to PDF produces a page with the drawing's full size in millimetres. That can exceed the largest page a PDF allows, which is 200 inches a side. Such a file is then unusable or broken in viewers. Large drawings should still export to a valid PDF, scaled down as a whole to fit the largest allowed page. Drawings that already fit should keep their true size.

Right now ExportPdf takes the drawing's bounding box from PageOf and sets the writer's page size to exactly w by h millimetres with ExactMatch. It then builds a PdfSink with a factor of writer.resolution() / 25.4, so one drawing millimetre maps to one page millimetre. Nothing limits the page. A site plan several metres across asks for a page that PDF's 200-inch cap (about 5080 mm) cannot hold. I'll cap the longer side at 5000 mm, a little under that limit.

The simplest fix is one uniform scale, min(1, 5000 / max(w, h)). It multiplies the page size and folds into the sink's units-per-millimetre factor. The sink then maps the same page box onto a smaller page, and the proportions stay intact. Clamping each side separately would distort the drawing, and splitting it across pages is far more work. Drawings within the cap keep scale 1 and come out unchanged.

Two things still need a look. First, a degenerate box where both w and h are zero would divide by zero. PageOf probably pads or rejects that case, but I should check. Second, stroke width and point radius are in millimetres, and they probably shrink with the sink factor. That is acceptable, but worth checking.

A test should export an oversize drawing and assert the page's longer side is 5000 mm with the aspect ratio kept. It should also check that a small drawing keeps its exact size.